The one-command demo of the card report service still saves only entries 0, 1 and 12 for March 2025. The card report window now makes more reports, namely entries 4, 5, 6 and 8. The demo should save all of them, each with the options that show it at its fullest. The discount reports have nothing to say about the five sample cards unless the sample also holds cards whose discount level changed during the year. The help text and the opening message should list the entries actually made. Otherwise the demo undersells what the service does.

Today the demo command opens the card report window on the demo database. It ticks the first kSampleCards cards by name that have servicings in March 2025, requests the reports listed in kReports, and sets three options: ChBoxTurnOverTotal off, chbShowHolders on and ChBoxSumAmount0 on. The list, the usage text and the printed "Opening…" message all say entries 0, 1 and 12. Since the window now makes 4, 5, 6 and 8 as well, that list is stale. The fix starts with extending kReports to 0, 1, 4, 5, 6, 8 and 12, keeping the help and the printed message in step, the message in both languages.

More entries alone would give thin output. The discount reports are about changes in a card's discount level. The first five cards served in March may well have had one constant discount all year, which would leave those reports nearly empty. So the sample needs a few cards whose discount actually changed. I define that as more than one distinct DISCOUNT_PERCENT among the card's SERVICING rows with IS_IBS = 0. That filter probably leaves out a kind of servicing that doesn't carry a real discount level, and I should confirm this against how the reports themselves read IS_IBS. I take the first kChangingCards of those by name, set to two, and state the count in the help text next to the sample size.

I put both picks into one query as a UNION of two limited subselects. Each subselect keeps its own ORDER BY and LIMIT, which SQLite only allows inside a subquery. UNION rather than UNION ALL removes a card chosen by both sides, so the tick list never holds duplicates. This has an edge case: the card count can be anywhere from kSampleCards to kSampleCards plus kChangingCards. That is fine, because the printed message reports request.Cards.size() rather than a fixed number. The changing-card half ignores the March period on purpose, since its binds apply only to the first half. A card that changed discount but had no March servicings still appears in the discount reports, which presumably look across the year. The result order after UNION is not guaranteed to be sorted. The existing code just collects names, so order probably doesn't matter, but it is worth a glance at how the cards are ticked.

Running two queries and merging them in C++ would also work. It would need its own dedup, though, and a single statement keeps SampleCards short.

For the options, the new reports have their own switches. RG_CrdOrderBy_Rep3 set to 1 picks an ordering for one of them, and ChBoxSRVDetail2 set to 1 turns on servicing detail. I still need to check these names against the window's Settings handling, so they match the controls that the new entries actually read. I keep one pair per line so the list stays readable.

Other files may need updates too, such as any step-by-step documentation of console run that lists the entries. A test of the demo should pin down several things. The Reports folder gets one file per entry for all seven entries. The sample includes at least one card whose discount changed, and it holds no duplicate names. The card count lies between five and seven on the generated demo database. The usage text names the seven entries and both counts correctly.